The review page and the translation can only be produced today by running the command-line program. We want to offer the same translation inside a web page. It should take a source held in memory and hand back everything the command would write: the CALM output, the console text, the diagnostics and the review page. Right now, wiring up the translator, diagnostics, tee and report happens inline in the command's Run function. A second front end would have to copy that wiring and could drift from it. The command's behaviour and output must stay exactly as they are.

Run in the command currently does the whole setup inline. It builds a DiagnosticsPrinter from the input path, colour choice, warnings flag and whether console and errors share a file. When the report file is open, it also sets up a ReportWriter, an OutputTee feeding both output and report, and an ObserverFanOut that lets diagnostics and report both hear the Translator. It creates the Translator, reads the input through a LineReader, and prints the "Source lines / errors: " summary with the line and error counts. After closing input and output, it calls report->Finish().

None of that is command-specific except the file handling. A web entry point needs the same pipeline but with its own console, output and scratch types, so the pipeline itself has to move somewhere both can reach. I'll gather it into a Session in its own session directory. The Session takes the console, errors and output sinks, the translation options, the diagnostics settings, and an optional page target holding the report sink, the scratch factory and the heading. It exposes Translate(input), ErrorCount() and FinishPage(). I'll pass the page as an optional value rather than have Run keep building the tee and fan-out. That way the decision "with a page, tee the output and fan out the observer" lives in one place, and the web code can't get it subtly different.

Some ordering must stay as it is. Console is flushed before the output is made, and FlushBeforeReading still runs before translation. The summary line probably needs to move into Translate so both front ends print it. The strict exit code now reads session.ErrorCount(). Finishing the page now keys off reportFile.IsOpen() instead of the optional report. It still has to happen after the output is closed and before reportFile.Close(), as it does today. OutputTee moves from cli to session, so the report writer's header comment and the report tests' include must follow, along with the build files. Run no longer needs the observer_fanout, output_tee, diagnostics, report_writer and translator headers.

Because the web page will show arbitrary source text, the review page's HTML escaping should show well-formed UTF-8 as characters one column wide. It should keep hex for malformed bytes, C1 controls and bidi marks. Tests should pin the column counting before tabs and carets as well as the rejected forms. For the refactor itself, the command's console text, output and review page should come out byte-identical with and without a report file.